After a reset, parameter values stored before the first processing call do not reach the left and right units until the fourth call. The first few blocks are rendered with stale defaults: depth is still 0.5 after the host has set 80. Values already stored when processing starts should be heard from the first frame. After that, changes should keep arriving once every four calls.

Today the core increments a sync counter on every processing call and copies the stored parameters into the units only when the counter wraps. The existing test shows this. After call n the counter reads n % 4, and depth first becomes 0.8 at call 4. A value set after call 6 lands at call 8. Because a fresh or reset core starts counting from zero, the first sync waits for the fourth call. So whatever the host set between reset and the first block is ignored for three blocks. The cause is the counter's starting phase, not the four-call interval. I want the first call after a reset to sync, and then every fourth call after it, so the counter reads (call − 1) % 4 after each call. I'd rather shift the phase than push values into the units inside setParameterValue. That would bypass the block-rate scheme and probably whatever reason it exists for. Syncing once inside reset would miss values the host sets after reset but before processing.

Reset must put the counter back into the sync-first state each time, not just at construction. That reset path still needs a look. The test should pin the counter value after every call and depth 0.8 from call 1. It should also check that a change made right after call 1 stays unheard through call 4 and arrives at call 5.